Several parts of the tool each write their finished files to the target in their own way. The legacy document converter has its own copy-through-temp-name helper. The package compressor, the PDF writer, the image compressor and the "not smaller, keep a copy" path all do something slightly different. They differ in whether an interrupted or failed write can leave a half-written output behind. Placing a result should behave the same everywhere: the output is either as it was or complete.

Right now the converter's local `place` copies the produced file to "<output>.<pid>.tmp", removes the old output, and renames the temporary over it. If the rename fails it removes the partial file. That is reasonable on its own, but the same pid-named temporary logic is repeated in PackageCompressor::moveInto and PdfFileWriter::temporaryPathFor. SmallerResult::copyOver uses QSaveFile instead. The image core's moveFile copies straight onto the target with no temporary name at all, so a crash mid-copy there leaves a partial output. Rather than tidy each copy, I'll pull the behaviour into one shared placement unit with a copy, a move and the temporary-name helper. Every caller then uses it, and this file's `place` goes away along with its QCoreApplication include. I keep a short comment at the call site saying the output is either as it was or complete.

The edge cases are a stale "<output>.<pid>.tmp" left over from an earlier run, a failed rename after a successful copy, and a cross-filesystem move. A test should check three things. First, a failed placement leaves no temporary file behind. Second, a successful one replaces an existing output completely. Third, an unwritable target makes the converter report "cannot write".